The host's report line says which picture the chip is showing ("picture N/M" plus the line's text), and with steps it also gives "(first shown: …)". Working that out means releasing the chip's picture and repainting it many times through the exports, and then restoring it. That is intrusive and slow, and it leans on menu graying. I want a report that leaves the chip alone. It should still let a test tell which picture the chip opened on and which it ends on.

Today Render calls CurrentPictureLine before any steps run and again after them. That function probes the chip by bisection. Each probe replaces every line outside the current half with "?", zooms the chip to release its picture, paints it into a 1x1 memory bitmap, and checks whether the 100 % view item (10002) in the chip's menu is grayed. At the end it repaints with the chip's own text. So every report paints the chip several extra times and swaps its picture out and back. For a running slideshow, that meddling may well disturb the state we are trying to observe.

The host already calls CalcDefaultRect once and then throws the result away. That size is what the chip asks for on its picture as it opens, so pictures of different sizes can be told apart with no extra calls at all. I will keep that size and print "(opened at WxH)" only when there are steps. The final chip size already shows in "chip WxH", which tells the end picture. The count becomes "pictures N" from TextLines. CurrentPictureLine, LoadsWith and kViewZoom100 go away together with their header declaration.

The catch is that equal-sized pictures can no longer be distinguished. The tests need green.bmp resized to 100x100 so that it differs from red's 200x100. The slideshow test should work out firstRed from the opened size and check that the final chip size is the other picture's. After two ticks, it should check that the output pixel still matches the opened picture. The missing-file test can only pin down the chip size now that "(none shown)" is gone. With no steps, "opened" must not appear in the output.